The fuzz harness does not account for an input that looks like one of our own records, beginning with "record:" and holding a NUL, but that names another file because it was moved, copied or put back. Such a record may carry the installation's state. The storage now takes it up, so its leftover scratch record can stay behind. The harness must accept that case instead of failing on it, while still checking what the kept record holds.

After the replay, the harness requires that neither ".quarvpartial1" nor ".quarvpartial1~" exists under g_root. The reasoning is that a record the storage made under a name of its own goes away when the input proved none. The earlier part of the harness now treats a non-proven input that starts with "record:" and contains a NUL as moved. It takes up its entries after the first one and counts it as possibly ours. For such an input, the installation's state is unknown after the replay, so the storage probably leaves ".quarvpartial1" in place on purpose, to mark that state unfinished. The old blanket check would reject that.

I still require that the "~" scratch is gone in every case. I allow ".quarvpartial1" only when the input was not proven, is longer than 7 bytes, begins with "record:" and holds a NUL. That mirrors the moved test, with a length bound added ahead of the memcmp. I don't just drop the check, because then anything could linger. Instead I read the kept file and walk its NUL-terminated entries after the first NUL. Every entry must be either "unfinished" or start with "owner:", and at least one must be "unfinished". Requiring a NUL after each entry also pins down the format, since a trailing partial entry fails. The rest of the checks, on a.txt and the shared files, stay as they were.